Every scenario in the UI test driver starts with the same setup: build an editor session, build an expected-screen model, start the scenario against the package directory, and bail out if that fails. After that, every check repeats the scenario name by hand, as in "about.opens" or "about.link". Helper functions also take the context, session and model as separate arguments. All of this is noisy and easy to get wrong when adding checks. I want each scenario to carry this state as one unit, with the scenario name given once. The check names that appear in the log must stay exactly the same.

Right now RunAboutChecks declares an EditorSession from the DriverContext and an ExpectedScreen model. It then calls StartScenario with context, session, model, the name "about" and context.packageDir, and returns if that fails. From there every check goes through context.log.Expect with a hand-written full name: "about.opens", "about.shows_readme", "about.readme_cannot_be_changed", "about.arrow_keys_move_caret", "about.link", "about.link_target_at_most_255" and "about.keyboard_leaves_box_and_closes". The model is never used after start-up in this scenario, but it still has to be declared and passed in. The other scenario files have the same shape, and their helpers, such as FocusAfterAbout, DialogsOnScreen, NothingToPaste, PasteScaled and CheckSavedPicture, each take some mix of context, session and model.

The root of the clutter is that the three pieces of per-scenario state and the scenario's name live apart. I am grouping them into one object built from the context and the name. It exposes the session and the context, offers Start() in place of the free StartScenario call, and offers an Expect that adds the scenario name and a dot in front of a short check name. That way "opens" in the about scenario should still come out as "about.opens". The check names are what anyone reading the log relies on, so the prefixing has to match the old strings exactly. I will compare the new output against the old names one by one.

I thought about a lighter fix: keep the free function and add a small helper that only prefixes names. That would still leave the session and the model as separate locals in every scenario and up to three parameters on every helper, so it fixes only half the problem. A single object also makes helper signatures short. Helpers can take one Scenario reference, or a const one where they only read, as CheckSavedPicture does.

Not every check should be prefixed with the owning scenario's name. The placement and paste helpers record names like "placement.about_opens" and "paste.grayed_without_picture". So the object also gives direct access to the log, and those helpers call its Expect and Fail with full names, which keeps what they record unchanged. In the about scenario, anything that used to reach through context, like the readme path built from packageDir, now goes through s.context. Anything that used the session, like the process handle for SetLinkTarget and the thread id in the focus lambda, now goes through s.session. The early returns stay where they are: after a failed start, and after a missing dialog, where the return value of Expect still decides whether to go on. The failure messages and the final BM_CLICK fallback stay as they are.

The include of scenario_support.h becomes scenario.h in this file and the others that use the new object. Every other scenario file and its helpers need the same conversion. Any remaining caller of StartScenario still needs a look, to decide whether the old entry point can go.

For testing, the most useful check is a driver run that lists the same check names as before for the about, placement, paste and saved-picture scenarios, with no doubled or missing prefixes. The about scenario should still stop cleanly when the dialog never appears, and should record one "about.opens" failure and nothing after it.